The composition-properties test checks the heat and Wobbe curves only by counting pixels, and it leaves no picture behind. I want the test to save an image of the view with both curves on, in a screenshots folder next to the test binary. Reviewers could then see what the operator sees without running the application.

The StoredDay test builds the composition-properties view with both property curves on. It asserts that each value scale covers the stored range, for example that the Wobbe scale's Min is at most 49.6 and its Max at least 50.4. It also counts coloured pixels for each curve, then clicks cbHeatCurve to turn the heat curve off. The test never records how the chart actually looks, so a layout or colour regression that still passes the pixel counts goes unnoticed.

The right moment to capture is after the Wobbe assertions and before the click on cbHeatCurve. Until that click, both curves and both scales are drawn. I save the image under applicationDirPath so it sits beside the test binary whatever the working directory is. The screenshots folder may not exist yet, so I create it with QDir().mkpath before writing, and that means including QDir. I leave the save unchecked on purpose: a read-only build directory should not fail a test that is about curve behaviour.